A resync that rewrites authorized keys for thousands of users is slow. For each user it resolves the allowed forwards from scratch: it looks up every group the user belongs to, then each host and service those groups reference, in the state's lists. The cost grows with users times groups times hosts. Resolving many users against one unchanged state should not redo these lookups per user. The results must stay exactly what State::AllowedForwards returns for each user.

Today State::AllowedForwards works through a user's groups in order. For each group it finds the hosts and services that group's references name, skips references that point at nothing, and keeps each address and port only once. Calling it per user is what makes a resync slow. My plan is a resolver built once from a State. It maps each group name to its already-resolved host and service pointers, so the per-user lookup becomes one hash lookup per group. I need to match AllowedForwards on the details. Only the first host of a given name should be kept, which emplace gives me. Only the first group of a given name counts, and a later one is skipped. Dangling host or service references are dropped. De-duplication is on address and port, not on host name. To de-duplicate without building a set for each call, I number the destinations and keep a stamp vector indexed by that number. An entry equal to the current call counter means that destination is already taken. This makes Forwards const but not thread-safe, so I will document that. The state must also outlive the resolver and stay unchanged.

The UI helpers need an overload that takes the resolver: destinationsOf and rewriteUserKeys. The shared rewrite logic should take a callable for getting a user's forwards, which replaces writeKeysEndingLostSessions. The destination list should still be sorted and de-duplicated. For the test, the existing AllowedForwards cases should also assert that the resolver's output is equal, covering order, de-duplication and dangling references.